Wrapped text labels are slow once a window holds many of them, such as rows of script text or footage descriptions. During one layout pass a label is asked its height at several widths: its own hint, the cell a grid offers, and the minimum a box layout tries. The label remembers only the last width, so it re-shapes and re-breaks the whole text almost every time it is asked, and it measures every line even when nothing needs that width. Resizing and scrolling should stay smooth. Wrapping, eliding and alignment must look exactly as they do now.

Right now `layoutFor` keeps a single `m_layout` and returns it only when the width requested matches the cached one exactly. For a wrapped label it builds a fresh `QTextLayout` from `m_shown` on each miss: it swaps newlines for `QChar::LineSeparator`, sets `WrapAtWordBoundaryOrAnywhere` and breaks lines at that width. It then calls `fm.horizontalAdvance` on every resulting line. Layouts query the same label at two or three different widths in a row, so that single entry keeps getting overwritten. Almost every call misses, and each miss pays for shaping the text again.

There are two separate costs, and I want to address each where it arises. Shaping the text depends only on the text and the font, not on the width. I can keep one `QTextLayout` in a `std::unique_ptr` member and build it lazily on the first wrapped request. After that, each new width only runs `beginLayout`, `createLine` and `endLayout` again, and `beginLayout` throws away the previous lines. I'm pulling this into a separate `wrappedLayout(int)` that returns a `Layout` by value, which leaves `layoutFor` responsible for the cache and the single-line case. The single-line, non-wrapped branch still uses `elidedText` and never touches the shaped layout.

The cache becomes a small array of four `Layout`s, most recently used first. On a hit I rotate the matching entry to the front. On a miss I rotate the last entry to the front and overwrite it, so the least recently used width is the one that goes. A hash map is more machinery than a handful of widths needs, and a linear search over four entries costs next to nothing. The `width >= 0` guard has to remain. A default-constructed entry has width -1, and without the guard a negative request would "hit" an empty entry. A negative width is still computed and stored, but it is never served from the cache.

The per-line width is only needed to place centred or trailing lines, and only at paint time. `Line::width` therefore starts at -1 and becomes `mutable`. `paintEvent` measures a line the first time it draws it with `AlignHCenter` or `AlignRight`, and the value stays cached in that line. Leading-aligned labels, which are probably most of them, never measure at all. Height queries only count lines, so they lose nothing.

Other parts of the change follow from this. `invalidate` must clear every cached layout and reset `m_shaped`; otherwise a change of text, font, wrapping or line limit would leave stale lines or text shaped with the old font. I still need to check that every setter, including the font change, goes through `invalidate`. The header comment says they should. The header can only forward-declare `QTextLayout`, so the destructor has to be declared there and defaulted in the source file, where the type is complete. The header comment should also explain why several widths are kept.

Tests should confirm that alternating `heightForWidth` between two or more widths gives the same heights as a freshly constructed label. Asking for more than four distinct widths and then coming back to the first should still be correct. After `setText`, `setFont`, or toggling wrap or the line limit, the old lines must not come back. With a line limit, the last shown line should still be elided. A centred or right-aligned label should paint its lines at the same x positions it uses today.